When the program and `zento --add` add an alert at the same moment, both can end up with the same Id. The free Id is picked from one read of the file, and the write comes later in a separate rewrite. Whichever write lands second then overwrites the first alert, and that alert is lost without any error. The same race applies when an edited alert turns out to have been removed meanwhile and is saved again as a new one. Every alert added concurrently must keep its own Id.

Today each caller does two steps. It calls FindFreeAlertId, which loads the document and scans from 1 for the first section whose Info1 is missing or empty, skipping Ids whose section exists under a different spelling. It then calls WriteAlert, which builds the ten Info keys and goes through WriteIniValues. The lock around the rewrite does not cover the gap between the load and the write. Two writers can both see Id n as free and both write to section n.

The fix is to choose the Id inside the same edit callback that writes the values, so it is computed from the document held under the lock. I split the scan into a static freeIdIn that takes an IniDocument, and FindFreeAlertId becomes a thin wrapper over load(). I also factor the ten setValue calls into setAlertValues, so WriteAlert and the new WriteNewAlert share them. WriteNewAlert takes the alert by non-const reference so the caller learns the Id it was given. I choose this over retrying or re-checking after the write, because reusing edit() gives the atomicity directly. The check that skips sections spelled in another case has to survive the move unchanged.

The three callers need updating: runAddCommand, frmMain::AddAlert, and the branch in SaveAlert that re-adds a removed alert. A test should run several threads, each adding several alerts through WriteNewAlert. It should assert that the Ids handed out are distinct, that the total count is right, and that the Ids stored in the file match exactly.